Today, whether a process runs on emulated devices is decided by the TOVEK_SIMULATE environment variable, and every library reads it on its own. Even the camera GStreamer plugin installs emulated devices whenever the variable is set. Only the program that assembles the process should decide this. Libraries should just follow that decision, and the variable should matter only where the program chooses to honour it.

At present the platform layer exposes SimulateDevices(), which reads TOVEK_SIMULATE from the environment. The USB back-end choice at each WDU_Init calls it, and so do main and the camera plugin's PluginInit. A library can therefore flip a process onto emulated devices. The setting also arrives through global process state that tests have to change with setenv. I want to replace it with an in-process flag: a setter and getter, backed by an atomic bool that starts false. sim::InstallEmulatedDevices sets the flag itself. Parsing of the environment variable moves into sim, which the program calls. The camera plugin stops installing anything. Its comment should say that emulation comes from --simulate or from loading the sim plugin.

In this header, the top comment and the choice table need rewording around "asked for" instead of the variable. Without a request, WDU_Init uses the libusb back end even if an emulated one is installed. With a request but no back end, it uses the null back end and prints one stderr line. The MakeNullBackend comment should make clear that what is missing is an emulated back end. The clock test of env parsing goes away. The USB tests set the flag directly. A test should check that the flag starts false and that a requested process with nothing installed gets the null back end.